Several signal and accessor names in the Qt client are still PascalCase. Examples are the timer's OnTimer, DesktopAlert's Clicked, PictureQueue's Ready, SmilePanel's SmileClicked, and RoomWindow's Group()/Room(). This clashes with Qt's lowerCamelCase convention and makes the code read unevenly. Rename them consistently to lowerCamelCase across the codebase without changing behaviour.

In this file, CommandConnection's constructor connects two timers to platform::Timer::OnTimer. One is reconnectTimer, whose handler calls checkConnection(). The other is keepAliveTimer, which emits keepAliveDue() when the framed connection is active and the last send is at least kKeepAliveIdleMs old. The handlers are fine. The only problem is the PascalCase signal name. Once the Timer signal is renamed to fired, both connections here have to follow, and the lambda bodies stay as they are. I'm choosing a real rename over adding an alias signal, because keeping both names would just prolong the inconsistency.

The rename reaches well beyond this file. ClientContext, DesktopAlert, BulletinPanel, ContactListWindow, RoomInvitationDialog, PictureQueue, RoomWindow and the timer tests all connect to the same signal. The other PascalCase members move in the same sweep: Clicked, Ready, SmileClicked, Group() and Room(). Because the connects use member-function pointers, any caller I miss should fail to compile rather than silently stop firing, though a grep is still worth doing. The existing timer tests only need to switch to the new name. They should still show that repeating and single-shot timers fire in order and that a real-clock single-shot fires.